Nested scripts are read into a line list before being split into statements. Each statement then carries copies of its lines and words. That costs memory and time on large scripts. The splitter should work on a script's text directly and copy only what a caller asks for.

Right now ReadScriptFile opens the nested script and refuses a file larger than MaxScriptFileSize. It decodes the bytes as UTF-8, or Latin-1 where they are not, and then calls lines.SetText on the caller's TStringList. TKXScript::Parse takes that list by non-const reference and changes it in place. It blanks comment text and may cut a first line. Each rule then fills its own text list with copied lines. Since the parser is moving to take a QString and build a line view over it, the reader should simply return the decoded text. So I turn ReadScriptFile into ReadScriptText, returning DecodeText(bytes). The open and size checks stay as they are, and so do the EKXException messages.

The header declaration and its comment have to follow. Every caller that used to pass a TStringList probably needs to pass the returned text to the QString overload of Parse instead, and those callers still need a look. A test should check that UTF-8 and Latin-1 files decode the same way as before. It should also check that an oversized file still raises the same error, and that parsing a nested script yields the same statements as before.